Several test files each carry their own copies of the same helpers. One is the enumeration of every legal move, which loops over piles 1 to 12, each index and destinations 2 to 12 calling game.canMove. Others handle stepping through a solution, reading pixels back and building set-up tables. The copies drift apart, and a rule change means editing each one. The long-session test should share the common test support instead of defining its own move type and enumerator.

The long-session test defines a private Move struct with from, index and to. It also defines a legalMoves() that reads the global game and tries every canMove(p, i, d) for p in 1..12 and d in 2..12. The fuzz session does the same enumeration inline into a vector of sol::Game::Step. Since the project already has sol::Game::Step with source, index and destination, the local struct is redundant. I'll drop it and call a shared legalMoves(game) that returns Steps. Then the random pick calls moveCard(m.source, m.index, m.destination). Passing the game explicitly, rather than relying on the global, lets the fuzz session and other callers use the same helper. That helper probably belongs in the support Replay header, next to replay, playStep and drawsFromStock.

The old "actions_positions.h" include is being split up. This file now includes interaction/Actions.h plus the support Replay, TableState and ValidTable headers, and other tests are changing their includes the same way. The enumeration order must stay the same as the old loops: source, then index, then destination. The seeded rng (77) indexes into the list with rng() % moves.size(), so any change in order would quietly change which moves the test makes. The empty-list case still skips the move. The test itself should keep asserting that every chosen move is accepted.